When a screen reader or other assistive tool asks the seating chart which seat is under a point, the answer often does not match what is drawn. Where seats overlap, the chart draws the current seat above all the others, but the hit test only favours it while the chart has keyboard focus. Otherwise a seat that is visually underneath can be reported instead. Hit testing should follow the same stacking the chart paints: the current seat on top, then later seats over earlier ones, whether or not the chart has focus.

Today `SeatingChartAccessible::childAt` runs two passes over the places from last to first. The first pass accepts a seat only if it contains the point and either reports `state().focused` or is the last place. The focused state probably depends on the chart holding keyboard focus. So with the chart unfocused, the current seat is never preferred, and the lookup falls back to plain stacking order, which can pick a later seat that overlaps it. The "or the last place" clause does not add nothing: the last place is checked first, so if it contains the point it wins over a focused seat underneath it. The first pass also asks each seat under the point for its state just to find one seat.

I want to ask the chart for `currentSeat()` directly, map it to its place, and return that child if it exists and contains the point. If it does not, the existing last-to-first pass takes over. When there is no current seat, only the stacking pass runs. `child()` can return null, so I keep the null check.

Turning a place into a seat and back now happens in this file's anonymous-namespace helpers and again inline in `SeatingView::announceCurrent` and in the PageUp/PageDown handling of `keyPressEvent`. Place 0 is the teacher and student i is place i+1. I am moving that mapping into static `SeatingView::placeOf` and `SeatingView::seatAtPlace`, and using them from all of these callers, so the accessibility indices cannot drift from the view's own. `focusChild` and `SeatAccessible::id` switch to the shared versions. The `QScrollBar` include here is no longer needed.

A test should put the current seat overlapping a later seat with the chart unfocused and check that `childAt` at the overlap returns the current seat. With no current seat, the same point should give the later seat. A round trip of the two mapping functions should hold for the teacher and for several students.